The desktop test fixtures for the player each carry their own copy of the same helpers. These include starting a desktop session, making a clip in its home folder, starting the player and waiting for a fitted, colourful picture, the picture and whole-picture rectangles, waiting for a picture to stand still or move, and waiting for the player to end. The "file that cannot be played" tests also each write their own junk file by hand. These copies can drift apart. I want one shared fixture and one shared helper for the unplayable file, with every test behaving exactly as before.

Today `DesktopHabitsTest` derives straight from `::testing::Test` and holds its own `DesktopSession session` and `QString window`. Its `SetUp` starts the session, and `make` builds a clip with `MakeMedia`. `play` starts the player, waits for the caption window, waits until the window is taller than 289 and waits until more than half of `pictureArea()` is colourful. Alongside these it defines `colourful`, `pictureArea`, `wholePicture`, `stands`, `moves`, `activeIsFullScreen`, `activeIs` and `playerEnds`. `PlayerRemembersTest` repeats nearly the same set, with its `start` in place of `play`. The broken-file test in this file and the one in `OpenFromOutsideTest` each open a `QFile`, write a repeated line of text and close it. The same behaviour is written out in several places.

My plan is to base both fixtures on a shared `PlayerOnDesktop` fixture from `tests/support/PlayerOnDesktop.h`. It should own the session, the window, `SetUp`, `make`, a `play` that takes a list of files and a caption, the picture rectangles, `stands`, `moves` and `playerEnds`. This fixture keeps only what is its own: `controlBar`, `controlBarPicture`, `pictureCentre`, `screen`, `screenPicture`, `activeIsFullScreen` and `activeIs`. `activeIsFullScreen` becomes `activeIs(screen())`, since both had the same body. Before relying on the shared fixture I still need to check that its `play` keeps the same waits this fixture had: the height above 289 and the colourful share above 0.5 of `pictureArea()`.

The tests here call `play` with one path. I keep a thin one-argument `play` and forward it as `PlayerOnDesktop::play({video}, caption)`. Declaring a `play` in the derived class hides the base overload, so the call has to be qualified or it would recurse into itself. That is the same reason `PlayerRemembersTest` qualifies `PlayerOnDesktop::stands` inside its own zero-argument `stands`. Here I do not redeclare `stands`, `moves` or `playerEnds`, so calls such as `stands(window, area)` and `playerEnds()` go straight to the base versions. The alternative would be to rewrite every call site to pass a list. A one-line wrapper leaves the test bodies untouched and keeps the change small.

The junk file goes behind `WriteNotAVideo` in the media support code, declared next to `MakeMedia`. It returns whether the file opened and whether the write put something down. The old inline code asserted only on `open` and ignored the write's result. Checking the write too is slightly stricter, and a test should never rely on a half-written broken file anyway. The explicit `close` goes away because the `QFile` destructor flushes and closes when the helper returns, so the file is complete before `session.startPlayer` runs. Once the inline code is gone this file may no longer need `<QFile>`, and that include still needs a look. `OpenFromOutsideTest` gets the same one-line replacement.

Ownership of `session` and `window` moves to the base. Every test body that reads `session.home()`, `session.startPlayer`, or assigns `window = session.waitForWindow(...)` as the broken-file test does must still compile against protected members of the base. I expect it to, but I'll build both test files to be sure nothing shadows those names.

No new behaviour needs a test. The existing tests are the check. The double-click, full-screen, dialog, keyboard and broken-file cases should pass unchanged, and `PlayerRemembersTest` should too. If one of them fails after the move, it most likely points to a difference between the shared `play` or rectangle helpers and the copies they replace. I'd fix that difference in the shared fixture rather than bring the local copies back.